Fetching from servers that need a login does not work. Our HTTP GET helper ignores the username and password given in its options, so protected sites reply with an authentication error. When a username is set, the credentials should be sent so these downloads succeed.

Right now httpGet sets up the curl handle with an error buffer and a write callback into the sink, then performs the request. It never reads options.username or options.password, so a server that asks for authentication just gets an anonymous request. The fix is to pass both to curl when a username is given, and to let curl pick the scheme with CURLAUTH_ANY rather than fixing Basic. An empty username means no credentials are set at all, which keeps anonymous fetches working as they do now.

The UTF-8 byte arrays do not have to stay alive until curl_easy_perform returns. Curl probably copies string options, but keeping them as locals in the function scope is cheap and safe either way. A test should check that an empty username sets no auth options, and that a protected endpoint succeeds with the right credentials and fails with wrong ones.